The development service answers the address book, the shipment and payment roads, waybill lookup, region pickers and pay pages from its store, but share-to-earn has nothing behind it. velko-devservice and whole-road tests should answer share-to-earn from the store like the rest.

ServedWorld is the one place where velko-devservice and the whole-road tests gather every store-backed answerer. Each is a member with an accessor: book, road, payments, pages, regions, lookup. Share-to-earn has none, so it has no way in. Other parts probably serve partner counts and share rewards from tables such as partners and share_rewards, with a Referrals view over the database. Here I add a SampleShare member held by value after lookup_, with a share() accessor. I include its header and name share-to-earn in the opening comment. I keep it the same shape as the others so callers find it in the same place.

I still need to check how SampleShare is built. If its constructor takes the store or config, the ServedWorld constructor's initialiser list must pass them in, just as for the siblings. Member order matters if it leans on another member. The store test should pin that an upgraded earlier file gains the partner tables, with 23 partners for the sample member.